When a finished test's result fails to save to the database, the student only sees a message asking them to tell the teacher, and the result is lost. Pressing 下一题 afterwards just says the test is over. Students need a way to retry saving the same result, without retaking the test.

Right now, on completion, onTestCompleted builds a ResultRecord and presents it. If saveError failed, it shows a "保存失败" notice and moves on. After that the question page treats 下一题 in the AlreadyComplete step as "本次测评已经完成", so nothing can retry. I want the question page to carry a pending-retry flag. While it is set, 下一题 on a completed test emits a signal instead of that notice. MainWindow keeps the unsaved record, sets the flag, and on the signal calls storeResult again, which reopens the store. The retry lives on the existing button rather than a new control, so the page layout stays untouched.

The flag belongs to the page's state, so clearResultPages has to reset it along with the kept record. Otherwise a later session would inherit a stale retry. A retry that fails again keeps the record and warns again.

If the first attempt also failed to read occupations, a successful retry should refill the personality page and the report. That needs a remembered "occupations incomplete" bit.

Tests should cover several cases: 下一题 while pending emits and shows no notice; it does not emit once the flag is cleared; the flag is cleared on logout; and a successful retry clears the pending state.